The roll log window is becoming a real part of the app, opened from the main menu next to the tools. Two problems stand in the way. Typing plain letters into its filter field can be taken by the app's single-key shortcuts instead of reaching the field, so filtering the log by typing does not work reliably. And on first opening the window has no chosen place on screen. Typing should reach the filter, and the window should first appear just under the toolbar.

TLogForm builds its top row with a FilterEdit line edit, wires textChanged to FilterEditChange, and in the constructor only sets a minimum size and resizes to 900 by 340. It never positions itself. Now that StartupWindows creates the log and the main menu gets an entry for it, the log lives among windows where plain keys act as shortcuts. So a letter typed into the filter may trigger a shortcut rather than edit the text. The other text fields in the shell probably already deal with this through a helper in the shortcut table header. I call that same helper, LetPlainTypingThrough, on FilterEdit rather than writing a special key filter for this form, so the log behaves like the rest of the app. I still need to check its exact contract, for example whether it also covers keys that arrive at the window instead of the field.

For placement I add a fixed move(221, 340) after the resize, with a comment that this is the first spot just under the toolbar. It only sets the starting position. Cascade and hide-all must leave the log alone, because it is not one of the tools. I also reorder the includes and add the shortcut table and text library headers. Tests should check that typed letters land in the filter field whether the key goes to the field or to the window, and that the menu entry opens the log. Triggering the entry again must keep an open log open. The log must keep its position through cascade and hide-all.